When a file's chunks are written to the full-text store, the chunk records are destroyed inside the write path. Freeing those many small records holds up the next write. The writer should leave the records with the caller, so the caller decides where and when to free them.

Today `ChunkPartWriter` takes its part by rvalue reference. Callers hand over ownership with `std::move`, and the part's records are destroyed somewhere inside the write. A file's chunks are many small blocks made on other threads, so freeing them inline costs time on the writer's critical path. I change the signature to a non-const lvalue reference. The contract becomes that the records stay in `part` after the write, and the caller releases them. A const reference is an option, but I keep it non-const, matching the sibling `ChunkPartWriter` alias elsewhere that also takes a plain reference.

Every implementation of the writer must stop taking ownership or moving out of `part`. That needs checking in the indexer's body. Callers such as `index_records` now pass `records` by reference and no longer move. Both alias declarations have to match. A test should pin down that after a write returns, the part still holds the same records, in order.